In the navigation bar, opening a group does not reliably show its items. Every header stays in view, but the open groups split the leftover height between them, so on a small window a freshly opened group can get only a sliver and hide most of its entries behind a scroller. The wanted behaviour: a group the user opens shows all of its items. When the open groups no longer fit, the ones opened earlier give way, so on the smallest window only one group is open at a time. Only a group too long for the whole bar should scroll inside. Every header must still stay visible.

Today NavBar just stacks the NavBarGroups in a QVBoxLayout. Each group's items sit in a scroller, and the layout shares out whatever height is left after the headers. Nothing tracks which groups are open or in what order, and a group never tells the bar when it opens or closes. So however many groups are open, they all get squeezed, and the one the user just clicked can end up mostly scrolled away. The item margins also make this worse: the top margin of 4 and bottom margin of 6 cost height on every open group. I'll cut them to 2 and 2 so the longest group can open whole on the smallest window.

I want the bar to decide. Each group will emit expandedChanged from setExpanded. The bar keeps m_groups plus an ordered m_opened list, where a newly opened group goes to the end, and runs fit() both on that signal and in resizeEvent. fit() works out the room: the bar's height minus the layout margins, the spacing between groups, and every header's sizeHint height. It then sums itemsHeight() over the open groups, where itemsHeight is the items widget's sizeHint plus twice the scroller's frame. While the sum exceeds the room and more than one group is open, it closes the earliest-opened group. Finally it gives each remaining open group a minimum scroller height of min(its itemsHeight, room), clamped at zero, through setItemsRoom. That floor makes the layout hand it full height. The alternative would be to tune stretch factors, but stretch only shares the space out. It can't guarantee that a given group shows all of its items, and it can't close others, which is the behaviour we want.

There are a few edge cases. Calling setExpanded(false) inside fit re-emits the signal and re-enters fit. The lambda removes the group from m_opened and then calls fit, which is why there is an m_fitting guard to stop recursion. With no groups, fit returns early. The last open group is never closed, even if it alone exceeds the room. It gets the whole room as its minimum and scrolls inside, which is the intended fallback. A negative room clamps to zero. Groups that are already open when they are added are probably not in m_opened until they toggle; that needs a look, depending on how the window sets them up. The header needs the new methods, the signal, the resizeEvent override and the members, and its class comment should describe the new behaviour.

The test should show the window, resize it to 800×580, and open groups in an order that forces earlier ones to close, including reopening one. After each click, it should check that every item in the opened group is fully visible: visible region top at 0 and visible height equal to the item's height. It should also check that every header in every group is still wholly in view.